When the reader numbers sub-tables for a run of main cells, it records only each item's sub-table. It does not record whether a main cell sits in the same column as a neighbouring main cell. Later alignment needs that fact. It uses it to tell when an assignment that opens lines below really lines up with the row before or after it, as its author lined it up.

Right now Reader::number_subs copies each main's column into columns_. It then calls reading::sub_tables with strict to fill subs_, and writes only subs_[k] back into out_.items[mains[k].item].sub. Whether two adjacent mains share a column is known at that point, but it is thrown away. The aligner probably has to decide whether an opening assignment (`assign a = '{`) stays in its table, and that depends on whether it lined up with its neighbour in the input. Recomputing this later from printed text would mix the author's layout with the printer's.

So while I set sub, I also set a new beside flag on the Item. It is true when strict holds and the previous or next main shares the column. I read k-1 only when k > 0 and k+1 only when k+1 < mains.size(). With strict false it stays false. Mark gains a matching bool, so its brace initializers elsewhere need the extra field. A test should pin that a lone main, the first and last mains, and non-strict input all get beside false.